When a block is held at rest by friction, the 1D kinematics result and the tabulated curves still report the acceleration (or velocity) that the law reads at v = 0. That value is wrong. At rest on a switch the reported rate should be zero. While the state is moving, it should stay the law's value.

At present CalcKinem1D and TabulateLaw1D get a and v by evaluating the law directly with Value on the integrated state. The integrator already treats switches such as sign(v) in friction laws. When the state sits on a switch and the law pushes it back from both sides, the integrator holds it at rest. The direct evaluation ignores that. At v = 0 it reads the law's raw value, which can be the weak push plus some side of the friction. So a block stuck in place is reported as accelerating.

I plan to expose one helper next to IntegrateRK4Fixed, RateOnSwitches(law, t, y). It builds the law's Events. If a switch on the last component holds the state at rest, checked by a new HoldsAtRest that reuses HoldsOn and probes both sides, it returns 0. Otherwise it returns LawValue. That keeps one rule shared by the integrator and the reporting, so I don't re-derive the rest test at each call site. Switches that read other components are skipped.

Both call sites then switch over to the helper. The first-order case returns the velocity, and the acceleration is still finite-differenced from it. Tests should pin 0 for the weak-push and friction-stopped blocks. They should also pin 2.06, the law's value, for a block that keeps moving under the strong push.